The store can run one statement, or one text of several statements that share a single argument list, and a failure partway leaves the earlier writes in place. Callers need several statements, each with its own arguments, to apply all together or not at all.

Today `Connection::Run` leases a pooled connection, claims the write gate lazily through a lambda, and rolls back any transaction the call leaves open. So a BEGIN in one call cannot span later calls. Packing BEGIN, the writes and COMMIT into one `Execute` text does not help either, because the whole text shares one argument list. I'll add a batch entry point from the app down through `DB` to `Connection`. It leases a single connection, opens the transaction with BEGIN IMMEDIATE, runs each statement with its own args, then commits. On the first failure it rolls back and returns that statement's error. I'll move the gate-claiming lambda into a shared helper so `Run` and the batch both enter the gate at most once per call.

There are a few edge cases. If a statement issues its own COMMIT or ROLLBACK, autocommit comes back on and the batch would be split, so I report that as an error. A failed COMMIT that leaves the transaction open gets rolled back. On the argument side, the reader needs a list of objects, each with a string "query" and an optional "args" array or null, and each bad item is named by its position. Tests should check that a mid-batch failure leaves no writes, that a statement which ends the transaction is rejected, and that the item validation messages are right.